When the database refuses or loses a statement, the program's log, the failed-messages journal and the database's last-failure text show only the driver's raw English, such as "Invalid column name 'lsn_x'" or "[FreeTDS][SQL Server]Communication link…". Dutch-speaking operators cannot tell from that whether the database is busy, unreachable, cannot be opened, or rejects the statement. Each such report should begin with a short Dutch sentence naming the kind of failure, followed by the driver's original English text so support can still search for it. This should hold for both SQLite and SQL Server.

Today a database failure reaches the operator as bare driver text. The rejected-statement case logs "In dienst nemen chauffeur mislukt voor IMEI … Invalid column name 'lsn_x'., 42S22 QODBC: Unable to execute statement". The failed journal entry after five handlings has "[FreeTDS][SQL Server]Communication link" straight after its "M-> ". When SQLite stays locked, `lastFailure()` only contains the word "locked". The code already decides what kind of failure it is, because `classifyDbFailure(error, sqlite)` drives the handling, but that verdict never reaches the text people read.

I'll build the sentence from that same classification rather than a separate lookup. The Dutch words then always match what the program actually does: keep the message and wait, drop the connection, or fail the message at once. The helper is `dbFailureText(error, sqlite, opening, text)`. It takes the English text as its own argument rather than reading it from the `QSqlError`, so callers keep whatever text they already compose. It returns "<Dutch sentence>: <text>". I won't try to translate the driver's text itself. The variants are endless, and the English is what support searches for. The result is four sentences: "Database bezet", "Database niet te openen", "Database niet bereikbaar" and "Database weigert de opdracht".

The `opening` flag is there because a failure while opening needs its own wording, but only when the code really is an open failure. SQLite code 14 at opening becomes "Database niet te openen". Code 5 at opening is still a lock, so it must stay "Database bezet". Code 6, a locked table, is also "bezet". Code 1 (no such table) is a rejection, and code 10 (I/O error) is "niet bereikbaar". On SQL Server, 1222 (lock time-out) is "bezet", 10054 (link failure) is "niet bereikbaar", and 102 (syntax) is a rejection. What happens for codes outside this table depends on what `classifyDbFailure` already does with them. I'll look at that rather than assume.

Every place that reports such a failure has to use the new text: the log line, the failed journal entry and the stored `lastFailure()`. The expectations in the outage tests move accordingly. The rejected statement log and its journal line gain "Database weigert de opdracht: ". The given-up message's journal line gains "Database niet bereikbaar: ". The SQLite lock test checks that `lastFailure()` starts with "Database bezet: " and still contains "locked". The summary "Bericht na 5 pogingen niet verwerkt: database niet beschikbaar" keeps its wording. Other callers that show driver text, for example a connection test from the settings screen, probably need a look as well.

For the tests, a data-driven `dutchSentence` pins the mapping row by row. It constructs a `QSqlError` with a given native code and passes the English "database is locked" as the text. Using that one fixed text on every row shows that the sentence comes from the code and the `opening` flag, not from the wording. The busy-at-opening row guards the case most likely to go wrong. The existing end-to-end outage tests then confirm that the prefixed text really reaches the log, the journal and the last failure.

I'm keeping the format to a colon and a space between the sentence and the original text. That keeps journal lines readable and lets `FailedMessages::messageOf` still recover the message unchanged, which the rejected-statement test continues to check.